Several test comments still refer to "the Part" or to spec'd examples, meaning a spec document the tests were drafted from. That source isn't part of the code, so readers can't follow the reference. The comments should say what each case actually checks, in terms that stand alone.

In this batch-norm check table, a comment sits between the enableRelu cases and the output-size cases ("output narrower", "output shorter", "fewer output channels"). It says these come "after the Part's conditions". What it means is that the layer's own parameter checks come first, and then the output is checked to be large enough to hold the input. I'll reword it to "the layer's own conditions". That keeps the ordering point without pointing at an outside document.

The change is comment-only. The cases, the lambdas and the expected codes -1082 and -1083 stay as they are. The same wording appears in other test files, including the packing header, the argmax tie example, the BN scale/bias and requant hand-computed tests, and the eltwise factors. I'm rewording those too, so each one describes itself, for example "a tie … the later channel" or "small cases". Nothing behaves differently, so no new test is needed. The existing tests should simply still pass.